The option splitter keeps bookkeeping that nothing reads. It stores a copy of the whole argument, its length, a count of digits and a prefix length, and it scans for trailing digits by hand. Trim it down so that it only fills in the prefix and the trailing digits, with the same split as today.

Today opt_split copies arg into parts->whole. It then walks backward from the end while bytes are '0'..'9', counting digits. It narrows the length and the count into int32_t fields, with a comment defending that cast, and then cuts prefix and digits out of the copy. Only prefix and digits still matter, so I am dropping whole, length, digit_count and prefix_length from opt_parts. That also removes the narrowing casts and the comment that justified them.

With those fields gone, a std::string_view over arg and find_last_not_of("0123456789") give the split point directly, which is simpler than keeping the hand loop. The edge case is an argument made only of digits: find_last_not_of returns npos, and npos + 1 wraps to 0, so the prefix is empty and everything is digits. That deserves a comment.

Any caller or test that read the removed fields still needs a look. Tests should pin down empty input, all digits, no digits, and a digit in the middle, as in "a1b".